Relative path parameters are supposed to end up inside the configured root folder. Leading dots and separators are already stripped. A ".." further into the value, such as "a/../../x", survives that stripping, so the stored path can still point above the root folder. Setting such a value should fail with a bad-value error and an error log entry, and the parameter should not take it. Relative paths that stay inside the root, and absolute paths, should keep working as they do today.

Today `set_bytes_array_param` calls `place_under_root_folder` for every path parameter and always stores the result. For a relative value, that helper removes the leading run of '.', '/' and '\\' characters with `find_first_not_of`. It then joins what is left onto `root_folder_` through `u8path` and writes the joined text back. A value with a root directory is returned untouched. The helper returns void, so it cannot reject anything. Stripping the prefix only covers dots and separators at the start, so "a/../../x" keeps its inner "..". That value is then joined onto the root and points above it.

I plan to normalise the stripped remainder with `lexically_normal` and look at its first element. If that element is "..", the path climbs out, so I log an error that names the parameter number and the given text, and return false. The helper becomes bool, and its declaration in the header changes to match. The caller returns `err::bad_value` before assigning into the map, so whatever value the parameter held before stays in place. I could instead strip the ".." again after normalising, but that silently turns the value into a different path. Refusing it tells the caller that the value was wrong.

Some edge cases come out right without extra work. "a/.." normalises to "." and is allowed. An all-dots value leaves an empty remainder, which is also allowed. On POSIX a backslash is an ordinary character, so "a\\..\\..\\x" is probably read as a single name and accepted. Tests should check that "a/../../x" is refused with `bad_value` and leaves the old value unchanged. They should also check that "a/../x" lands under the root, that a leading "../x" is still stripped and accepted, and that absolute paths pass through untouched.